Writing a settings image to the line from the command-line tool is looser than saving settings in the window. A file whose values the window would refuse is still written to the controller. Values like "0x10", "3abc", JSON numbers or duplicated keys are quietly read as something the person did not mean. The image is re-read for every address. "Any address" is accepted as a target. A failed image save reports an unreliable reason. The tool should refuse whatever the window would refuse, point at the suspect members of the file, and write one image to one known controller at a time.

Today `cmd_write_image` calls `read_settings_image` once, only to reject a file that is not an image at all, and throws the result away. It then opens the line, and `write_one` calls `read_settings_image` again for every address. So the file is read once more per controller, after `c.open` has run. If the trace goes to the same path, or the file changes in between, controllers can get different contents. I want the file read exactly once, before anything is opened, with the text kept in memory. The reader therefore has to be split. `load_settings_image_text` fetches the text and `parse_settings_image` applies it to a record pair. `write_one` takes the text instead of a path.

The reader itself is deliberately lenient. It takes any string that begins with a decimal number, skips non-string values, ignores unknown keys and uses only the first of two keys that differ only in letter case. That is right for loading, but a file typed by hand deserves more care. Before the line is opened I run the strict check over the text and print every finding. Findings marked as errors refuse the whole command. The rest only print with a "warning: " prefix. An unknown key is a warning, for example, and a hexadecimal value is an error. If the strict check already refused, I skip the reader's own message so the person is not told the same thing twice.

The bigger gap is the rules. `write_one` merges the image over what the controller holds and then writes the merged record, so nothing stops a combination the window's "Save settings" would reject. I check the merged main block against the held one with `check_main_rules(main_rule_input(merged, held))`. I do it after the diff is printed and before the dry-run return, so a dry run also says the write would be refused. On a violation I name the field and its merged value and give `main_rule_text`, saying that nothing was written. To print the value I look the field name up in `MAIN_FIELDS` to get its key. If the name is not found there, a fallback key keeps the message intact.

Any address has to be refused up front. Settings sent to whoever answers could land in any controller on the line. I check every requested address for `ADDR_ANY` before reading the file.

On the read side, `cmd_read_image` reports `strerror(errno)` after `write_settings_image` fails. errno there may not belong to the step that actually failed. The image writer now fills in a reason from the file layer, and I print that instead. Both commands currently return `worst` directly. They should go through `c.finish(worst)`, probably so the context can close the trace and settle its final report the same way other commands do.

Tests should pin down several cases. A rule violation in the merged image refuses with a nonzero code and sends nothing, and this holds on a dry run too. An address of any is refused before the line opens. A strict-check error refuses before opening, while a warning alone lets the write go ahead. Parsing the loaded text gives the same records as reading the file, and the core tests already cover the split and the findings. A failed image save should show the file layer's reason.